Several server test files each carry their own private copies of the same small text helpers. The pages test has a `countOf` that counts substring occurrences. The leaderboard and replay-verifier tests each define a `contains`. The leaderboard and publish-request tests each define a `code` that builds and encodes a score report. These copies can drift apart, and every new test file that needs them has to copy them again. The helpers should live in one shared place for the test suite. The tests should keep asserting exactly what they assert today.

Today the pages test keeps an anonymous-namespace `countOf(text, part)`. It walks `text.find(part)`, restarting at `at + 1` after each hit, so overlapping matches count. The tests use it to check how many `<tr><td class="rank">` rows, `<table>` elements, `class="verified"` marks, `<svg>` courts and `<circle>` balls a rendered page holds. The leaderboard and replay-check tests each define the same one-line `contains` over `find`. The leaderboard and publish-request tests each define an identical `code` that wraps `store::EncodeScoreReport(store::BuildScoreReport(...))`. None of these is specific to the file it sits in.

I could leave the copies in place, since they are tiny. But they are already duplicated across at least four test files, and the duplication will grow. So I will put them in shared test support. The text helpers, `CountOf` and `Contains`, go into a new `TextSearch.hpp`. The report builder goes in as `ReportCode` next to the existing test support that `ReplayGames.hpp` provides. The publish-request test now includes that header, and the leaderboard test already does. Capitalising the names follows the project's function style and avoids clashing with any local name left behind.

The main edge case is keeping `CountOf` semantically identical to the old `countOf`. It must count overlapping occurrences by stepping one character past each match, not past the whole match. Otherwise counts like `fill="#34343e"` being 3 or `<circle` being 15 could shift in a future test, even if none of today's patterns overlap with themselves. It should return `int`, because the assertions compare against integer literals in `EXPECT_EQ`. `Contains` must be exactly `find != npos`. Where `countOf`'s result is passed a temporary, as in `CountOf(RenderLevelPage(1, top), "<svg")`, the helper takes a const reference, so binding the temporary still works.

`ReportCode` has to keep the same signature: a `std::int32_t` score, a string level and a string name. The tests pass levels like `"01"`, `""`, `"Novice"` and `"1 "`, and names with tabs, NULs and long runs. Each must reach `BuildScoreReport` unaltered, so the refusal messages stay the same. The leaderboard test's local `header` helper reads reply headers and is not duplicated, so it stays local.

Besides the pages test, the other changes are in the leaderboard, replay-verifier and publish-request tests. Each drops its local copies and includes the shared header. The test build probably needs the shared helper directory on its include path, and the new header added if sources are listed explicitly; I still need to check the CMake or test target setup. Any other test file with a similar private helper is worth a search so it can use the shared one too.

No behaviour under test changes, so the existing assertions are the check. The pages tests must still count four rank rows for four records, two tables and a hundred rows for a hundred records, and one `No scores yet`. They must count two verified marks, one `<svg>` with 15 circles, and zero courts for a malformed board. The parse and leaderboard tests must give the same refusals. If every test passes unchanged after the swap, the shared helpers match the old ones.